In the argument loop of the qel_demomix demo, the parseNumber call that validates --seconds and --rate runs past the project's line-length limit. It should be wrapped to fit, with no change to parsing, limits or error messages, so the file passes the formatting check.

Right now, when the argument is --seconds or --rate and a value follows, the loop picks the target (seconds or rate) and calls parseNumber. It passes the next argv entry, a lower bound of 0.001 or 8000.0, an upper bound of 600.0 or 384000.0, and the target. All of that sits on one long line inside the if condition. Behaviour is fine. The line is just too wide for the project's column limit, which a formatter or style check probably enforces. I will break the argument list after the upper-bound ternary and put target on a continuation line aligned under the first argument, the way a clang-format style lays it out. That keeps the ternaries whole, so they stay easy to read.

I could pull the bounds out into named locals instead. That would change more lines than the width problem needs, so I will keep this a whitespace-only edit. The fprintf below already wraps its arguments, and I will leave it alone. No test has to change. Existing checks on out-of-range --seconds and --rate values, and on exit status 2, should still pass as they are.